Every time a bird is typed, the whole race is worked out again. Each bird's figures go back through the calculator, and each loft's distance is worked out again from its coordinates, even when nothing about them has changed. On a big race this makes entry sluggish. The repeat work should be reused between runs. The results must stay exactly the same as a fresh calculation: if any input to a bird or loft changes, that bird must get new figures. This includes liberation, darkness, clock times, distances, coordinates, the race point and repeated rings. Callers that ask for no reuse should see no difference.

Today ComputeResult does everything in one long function. It reads the liberation and darkness, builds a LoftFacts for each loft (calling LoftDistance, which runs a geodesic when the loft has no typed distance, the race has a race point and the loft's coordinates read), and reads each clock of a listed loft. Then it goes through the clockings in a single loop, filling one shared race::RaceEntry and calling race::ComputeRace for every bird that passes the fault checks. Nothing survives between calls. A caller that works the race out again after each keystroke therefore pays for a calculator run per bird and a geodesic per loft every time, and only one bird actually changed.

The safest key for reusing a bird's figures is the calculator entry itself. Keying by loft and ring would go stale the moment a clock check, master setting, liberation, darkness or distance changes. Every field that feeds the calculator ends up in the entry's texts. Concatenating all of race::EntryFields() with a separator, and storing race::RaceResult and velocity under that string, gives back exactly what ComputeRace would produce, as long as the calculator is deterministic for a given entry. I believe it is. When ComputeRace throws, I keep nothing, so the fault is recomputed every time. That is rare and keeps the stored results to good results only.

For distances, the key is the loft's latitude and longitude texts as typed plus the race point's doubles, written with std::to_chars. to_chars round-trips, so a race point moved by even the last bit gives a different key. A loft with a typed distance skips the cache entirely, just as it now skips the geodesic.

The store has no natural end. A different race would leave the old race's entries behind, and each retyped time adds a new one. My bound is this: when the figures map is larger than 2 * count + 64 for the current clockings, I clear both maps before working out. That is loose enough that one race being edited does not thrash, and tight enough that switching races drops the old figures. The parameter defaults to nullptr, and every kept-path step is guarded, so existing callers behave exactly as before.

To keep the main function readable, I split it. A RaceFacts class holds the race and loft readings. A BirdWorker class owns the entry, checks faults and runs Figure, which looks up or computes a bird's figures. Judging the first clocking of each ring moves into a pre-pass that fills a first_of_ring vector, using the same RingsClocked Expect/First lookahead of eight. The rows vector is now sized up front instead of emplaced. The ranked and unplaced split is then a plain pass over the rows. The fault order stays as it is. The header needs the class, its Find, Keep, FindDistance, KeepDistance, Clear and size, and the new defaulted parameter on both overloads. Separately, the result model can stop copying the whole result when it is not filtering to first birds, because that copy is another cost paid on every keystroke.

The test I want runs one race with a KeptFigures through a long sequence of edits. After each edit it compares the ring, position and figures of every row against a run with no cache. The edits are: a bird added, its time retyped, a half second added, a later clock check, a later master setting, yards and miles changed, liberation moved, darkness changed, a loft's latitude moved, the race point moved, and a ring clocked twice. If any of these produces a stale row, the key is missing something.